The Qt forms code does not have one consistent layout. Some constructors list each initializer on its own line with a leading comma. Trivial one-statement accessors are spread over four lines. Long calls and lambda connections are wrapped wherever the last author felt like it, and some lines run well past the width the rest of the code keeps to. Bring the screen shell and the other form files into one uniform style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

The ScreenShell code works, but its layout follows an older style. The constructor's initializer list puts one member per line with leading commas. setSeparatorVisible and run are full four-line bodies that each wrap a single statement. In makeButton, the qMax expression inside setMinimumWidth is broken before the trailing + 32. In addRecordNavigator, the clicked connection sits on one line that is longer than the others. The sibling files (ImageField, TFVendas, TFSelTabPreco, TFConfigImpCupom) mix the same styles. The root cause is probably that no formatter is applied consistently, so each file drifts.

My plan is to reformat to one style rather than hand-fix individual spots. Where the constructor signature and initializers fit within the column limit, I join them onto one line. Otherwise I bin-pack them after the colon with trailing commas. Single-statement functions collapse onto one line. Long calls break either right after the opening parenthesis or between arguments, with the rest on an indented continuation line. Doing this mechanically across every affected form file is better than touching only ScreenShell, because a partial pass leaves the inconsistency in place. Other files in the project probably need the same treatment.

The edge cases are purely about tokens. Initializer order must stay exactly as it is. The lambda captures (this, &dataset, move) and the pointer-to-member call (dataset.*move)() must survive unchanged. String literals such as "Localizar", "Carregar..." and the header labels must not be split or altered. There is nothing new to test. The existing screen tests should still pass as they are, and the build should produce identical behaviour. The only useful check is that rerunning the formatter leaves the files untouched.